The plane-hosting enquiry form tracks its own "request on its way" state with a private flag and a timeout timer. The buy-consultation form and the order-detail screens each keep a copy of the same bookkeeping. Today a network failure leaves the form locked until the client's timeout runs out, even though the client has already shown its failure tip. I want one shared way for these screens to guard a single outstanding request. It should ignore repeat taps, accept only the answer to their own request, and free the form as soon as a failure is reported.

Right now `tapCommitButton` returns early while `m_pending` is set. It runs `checkTextField` and the member gate, makes itself the delegate of the shared `VQDownloadManager`, and calls `addPlaneHostingWithCustormName`. Only if that call reports it was sent does it set `m_pending` and arm `m_pendingGuard` through `VQLoginKit::afterClientTimeout`. The HUD shows only after that point. `addPlaneHostingDelagate` drops any reply while nothing is pending. Otherwise it clears the flag and stops the timer before checking the reply. The consultation form repeats the same flag-and-timer dance, and the detail screens keep the flag without a timer, with small drifts between them. The timeout-based release is why a failed request keeps the form locked longer than it needs to.

I'm pulling this into a small `VQPendingGuard` object owned by each screen. `send` takes the screen and a callback that receives the client. It probably sets the delegate, marks the request pending, and reports whether it went out. `isPending` gates repeat taps. `isAnswering` in the reply handler probably both confirms the reply is ours and consumes the pending state. That replaces the three manual lines in `addPlaneHostingDelagate`. I'd rather have one object than a helper function, because the pending state and the failure hook have to live somewhere the client can reach, and a `QObject` child dies with the screen.

This screen differs from the consultation form in one way: the HUD and `tapResignFirstView` still run only when `send` reports the request went out. I'll keep that and note it in a comment. The header needs `m_pending` and `m_pendingGuard` replaced by the guard pointer, and the constructor must create it. Tests should pin down four things. A second tap while pending is ignored. A reply arriving when nothing is pending is dropped. A matching reply is handled once. A request that was not sent leaves the form free and shows no HUD.